The command-line tool has no way to list a controller build's parameter fields without a controller attached. It also cannot help diagnose why no controller is found. Users want a `fields` command, optionally limited to pages with `--page` and available as JSON. They also want a `doctor` command that scans for a controller the way Connect does.

Today the `Command` enum in this header stops at `Monitor`. `CommandLine` documents `pages` as belonging to `write` alone, meaning page order, no repeats, and empty for all. I add `Fields` and `Doctor` to the enum. `fields` reuses the same `pages` member instead of getting its own list, because `--page` parsing already gives ordered, unique pages. An empty list should still mean every page of the profile, and the runner resolves that to `profile.pages`. So only the comment on `pages` changes, and the other members stay as they are. `doctor` needs no new fields. It takes no argument and refuses `--baud`, since it scans as Connect does.

Elsewhere, the name table, the argument checks, the `takes` rule letting `--page` through for `fields`, and the dispatch in `runCommand` all need entries. Tests should pin these cases. `fields` with a file argument is refused. `--verify` is refused for `fields`. `--legacy fields --page torque` is rejected. `--page torque --page basic` comes back as Basic then Torque.